`pakunpack extract` works through a large archive one entry at a time, which is slow when an archive holds thousands of entries. I want an `-j N` option to extract on several threads, by default one per usable core and never more than 64. Any thread count must give exactly what one thread gives: the same printed lines in table order, the same exit status and the same files on disk. That must hold even when names collide through letter case or Windows naming rules.

`PakArchive::Extract(index, state)` writes one entry at a time through `CopyOut` into its folder under `DiskName(entry.name)`. That is fine on one thread. Run in parallel, though, two entries that land on the same folder or file could race. One might create a folder the other expects to be a file, or two case variants might overwrite each other, so the result would depend on timing. I need a partition of the requested indices into groups. Each group runs on one thread, in the order given. Two groups never touch the same name on disk.

The key for an entry is the first name on its path: its folder, or the file itself at the top level. I pass that through `DiskName` and the new `SameFileKey`, so names that a file system may treat as one (other case, names Windows writes alike, trailing dots) share a group. A file named like a folder shares one too. Entries of one directory record usually come in a run, so when an entry's folder text equals the previous entry's I skip rebuilding the key. Indices past the table write nothing, and they all share the empty key. A '~' in any key means a possible 8.3 short name. I can't tell which long name that aliases, so if there is more than one group I fall back to a single group of all indices. The CLI parsing, the job runner that prints in table order, and the tests (a crowded archive compared at `-j 1` and `-j 4`) change alongside.